Registering a new library part from a source that names a file location lets the host make the file wherever it chooses. The source's location is dropped, so the part does not land where the user asked. The host should be told the intended path for the new part's file, and the source should still hold its own location afterwards, unaffected by anything the host does.

Today `Library::registerFromSource` copies the source's record and sets `record.location` to null before calling `ACAPCreateLibPart`. The comment says the host makes the file itself. So a source given a file with `setFile` is still created without a path, and the host's part ends up with no path of its own. The reason for nulling was probably to keep the host from holding or changing the source's own location object. Passing the source's pointer straight through would bring that risk back. I'll give the call its own copy instead, made with `libpart::copyLocation` and owned by a `unique_ptr`, and point the record at it. After the call, if the record still points at that copy, I clear it, so nothing outside keeps a pointer to a location that is about to be freed. The source's own location is never handed over, so it survives whatever the host does. A source with no location should still work, as long as `copyLocation` returns null for a null location; I still need to check that.

The test host's `createPart` has to record the location it is given as the part's path, and its call log should show the path. The test takes a part the host holds without a file and clones its source. It clears the link, sets a temp-dir file, and registers the clone. It then checks that exactly one `CreateLibPart` call names the file and path, that the created part's `path` matches, and that the clone's record location still gives the same path.